When a script sets a control's Hint to text containing markup-like characters, such as "<b>", "a < b" or "&", the tool tip may be shown as formatted rich text instead of the exact words the script wrote. Hints should always appear literally, and reading Hint back should return exactly the text that was set. Scripts must not have to escape anything themselves.

Today the Hint setter in kControlMembers passes the script string straight to setToolTip, and the getter returns widget(a)->toolTip(). Qt guesses whether a tool tip is rich text, so a hint that looks like HTML is rendered as HTML: tags vanish and entities turn into other characters. The rest of the application is moving to shared helpers in platform/text/PlainText.h for the same problem in menus, toolbars, list items and labels. So the script setter should call plainToolTip on the incoming string. The getter then cannot simply return toolTip(), because that now holds the wrapped form. It has to call plainToolTipText so a script gets back exactly the string it wrote.

Another option is to keep the raw hint in a widget property and return that, as the QAction setHint path does with its "hint" property. I prefer to keep the tool tip as the only stored copy. That way the getter also reflects a tool tip set by any other code path, and a second copy cannot drift out of sync. The cost is that plainToolTipText has to invert plainToolTip exactly. I still need to confirm it does so for an empty hint, which probably should stay empty so no tip appears, and for text with newlines, ampersands and angle brackets. A test should set Hint to such strings, read each back unchanged, and check that the displayed tool tip shows them literally.